The main window class still carries the external editor's state and rules itself. Its fields record whether this instance's own edit is running and what the other instances reported. It also holds the list of transfer file names, the "外部エディタ起動中" text, leftover-file detection and the handling of messages from other instances. The same goes for closing and reopening the split-pane views. This makes the form hard to read and impossible to test in pieces. I want all of the external editor's behaviour owned in one place, with no change in what the user sees.

Today the form file holds an anonymous TransferFileNames that builds "temp." plus each edit-mode extension beside ProgramFolder(), and adds SettingsVars.UserExt when it is set. It also defines ExternalEditRunningText. DetectRunningExternalEdit checks whether any transfer file exists. If one does, it disables sbGoEditor and sets ExternalEditText_ to the running text. If none does, it enables the button from the OpClip check and ExtEditor, and clears the text. AppMessageHandler writes ExternalEditText_ and enables sbGoEditor unless the text is the running text. FormCloseQuery refuses to close while OwnExternalEdit_ is set, and it calls the form's own CloseViews.

The external editor's commands are already moving into their own class. That class binds its items through the menus and button it is given, and asks a host interface for the second editor and for button enables. So the state it owns, OwnExternalEdit_ and the reported text, belongs there too, along with the detection and message handling that drive the same button. If I leave those on the form, the form and the new object share one button and two flags with no single owner. The running text moves into the editor's file, because both the editor and ExternalEditAllowed compare against it.

TransferFileNames has two callers: start-up deletion on the form and detection in the editor. It reads globals, which makes it awkward to test. I'll make it take the program folder and the user extension as arguments and put it with the other transfer-file helpers in ExternalEdit.h, where it probably fits. DeleteLeftoverTransferFiles stays on the form. It is start-up work that shows a MessageDlg, and it only needs to pass ProgramFolder() and SettingsVars.UserExt.

On the form, FormShow calls the editor's DetectRunningExternalEdit, and AppMessageHandler becomes a one-line forward to the editor's ExternalEditTold. FormCloseQuery, ApplyOptions and ExternalEditAllowed need to ask whether our own edit is running. A small form helper, OwnExternalEditRunning, delegating to the editor keeps those call sites readable. ApplyOptions and ExternalEditAllowed also read the reported text through an accessor rather than a field. The OpClip check is used in several places now, so a ClippingOn helper fits beside the clipping mode being split out the same way. Pane views get the same treatment. CloseViews and ReopenViews go behind a PaneViews_ object, with TOpenViews becoming TPaneView, and SecondEditor_ is read through SecondEditor() in the mark and bracket loops. Main.h must drop the moved members and declare the new ones, and the construction order must make the editor exist before FormShow runs.

The edge cases must behave as they do now. Detection checks every transfer name, and any single leftover disables the button. With nothing left over, the button follows the clipping state and ExtEditor, not a plain true. A message equal to the running text disables the button, and any other text, including an empty one, enables it. The ApplyOptions guard still touches the button only when no text was reported and no own edit runs. An empty UserExt must add no bare "temp." name, or deletion would try to remove it.

Tests should cover these cases. TransferFileNames returns six names for an empty extension and seven otherwise, each prefixed by the given folder. ExternalEditTold with the running text disables the go-editor button and stores the text, and any other text enables the button. Detection with one leftover file present disables the button and reports the running text. With none present and clipping off and ExtEditor on, the button ends enabled with an empty text.